The C++ sources no longer match the project's formatting settings. Many lines run past the column limit: long cairo, pango and IPP calls, constructor initializer lists, and one-line function bodies. In at least one file the includes are out of order. Editors that format on save produce large unrelated reformatting in otherwise small changes, and reviewers must tell real edits apart from whitespace. The wanted outcome is that every affected source and test file reads as the formatter would write it, with no change at all in what the code does.

The canvas file holds several statements wider than the column limit the formatter now enforces. These include the `cairo_image_surface_create_for_data` call in `SurfaceFor`, the `CairoCanvas` constructor with all five initializers on one line, the JPEG branch condition in `StretchDraw`, the `cairo_surface_set_mime_data` call with its deleter lambda, the weight and style calls in `SetFont`, the one-line underline `if`, the colour computation in `DrawText`, and the surface creation in the `ImageCanvas` constructor. Nothing in them is wrong. They are just laid out for a wider limit than the one configured.

I mean to fix this by running the formatter across the tree, not by rewrapping lines by hand. Hand wrapping would fix the visible long lines but could still disagree with the tool on details, such as where continuation arguments align, whether a constructor's initializers go one per line once they no longer fit, and whether short function bodies stay on one line. The next person to format on save would then bring the noise back. Letting the tool decide means a second run has nothing to change, and that is the property I actually want. The same pass touches other files: the PDF document, the CUPS printer glue, the outputs code and its raw-print path, and the records tests. One-line bodies such as `PdfDocument::canvas()` and `Outputs::PrinterNames()` get expanded, and the `<map>` and `<mutex>` includes move into sorted order.

Because the change is only whitespace, the risk lies in the few places where layout could mean something. Sorting includes is only harmless if no header depends on being included before another. The moved headers are standard library ones, so this is probably fine, but the build will confirm it. In `StretchDraw` the lambda passed as the mime-data deleter and its `keep` argument keep their order. Only the break before `(*keep)->size()` moves, so ownership of the shared pointer is unchanged.

The records test deserves a closer look. The case with invalid UTF-8 writes `"a\xFF" "b"` as two adjacent literals on purpose, because joining them would let the hex escape swallow the `b`. The formatter splits those literals across separate lines, which looks odd but keeps them as separate tokens that the compiler still concatenates after escape processing. The expected bytes therefore stay the same. The trailing comments in that table and in the millimetre table get re-aligned, which is cosmetic.

The `else if` with an initializer in `PrintRawFile` breaks before `!job`. That is still a single condition on the same declared `job`, so control flow does not change. The `k.jobFailed` assignment from `job->Write` also only gains a line break.

As for verification, there is no new behaviour to test. The existing tests, including the UTF-8 cutting cases and the millimetre and dot conversions, should pass exactly as before, and that is the real check that nothing moved semantically. Beyond that, I should run the formatter again over the whole tree and confirm it reports nothing left to change. A formatting check in the build would probably stop this drift from coming back, but whether the project wants one still needs a look.